The flood stream depth output is still decided by a flag on the input structure, while the project file's flood card is now read into the output options. The link-node header for maximum flood stream depth should follow the output options, so the header and the data written later agree.

In main_write_openlinknodedatasets, the LN_FLOOD_STREAM_DEPTH header is written to flood_stream_fp when input_view(var)->flood_stream is nonzero. The flood settings are moving to output_options. The final-maps step already tests var->output_opts->flood_stream before it writes the flood stream time step. Channel routing now keeps its own chan->flood_stream for tracking yp_max_flood. If the header keeps reading the input flag, a run could get data rows with no header, or a header and no data. So I gate the header on var->output_opts->flood_stream, the same flag the writer uses.

Should I key on chan->flood_stream instead? No. That flag controls whether the maxima are tracked, not whether a file is requested, and the header belongs to the output file. The StartupHeaders test has to set output_opts->flood_stream rather than input->flood_stream. It should pin down that the flood stream header is written when that output flag is on.